The popup's video rectangle is hard-coded as its own literal, while the playback logic is being moved out of the main window into a separate controller that also needs to know where popup video is drawn. The two copies can drift apart. The popup's area should come from the same definition the playback side uses.

VideoPopup currently declares kVideoArea as a literal QRect of 5, 35, 640, 480 inside its 650 by 520 window. Playback code, which used to live in the main dialog with its SetVideoRect calls and video-area erasing, is moving into a controller that sets engine video rectangles itself. That controller probably must not depend on Qt widgets or on the popup class. So the geometry belongs in a small playback-side header, and the popup should read its rectangle from there instead of owning a second copy.

I include playback/VideoAreas.h and build the constexpr QRect from kPopupVideoArea's x, y, width and height. This keeps kVideoArea constexpr and leaves every existing popup user unchanged. The shared value has to hold the same numbers as the current literal, or both the layout and the engine rectangle will move. A test should check that VideoPopup::kVideoArea equals 5, 35, 640, 480 and still fits inside kWidth and kHeight.